The memory view highlights the word the last instruction touched, but that word is tracked in too many places. The session keeps one copy, the run loop keeps its own, and "nothing touched" is a bare -1 that reset has to remember to write back. The start-up picture also passes a literal 1 with no explanation. The touched word should belong to the machine itself, with "none" expressed as a real absence, so that reset, step, run, and wheel scrolling all mark the same word. What the user sees should stay exactly as it is today.

Right now the window code redraws the register panel and memory view in four places: after a run, after a step, after a reset, and when the wheel scrolls. Every one of them passes `main.session.touchedAddress`, an `int32_t` where -1 means nothing is marked. `resetSequence` has to set it to -1 itself after `resetMachine`. `runProgram` ignores it and keeps a local `touchedAddress` that starts at 0 and is threaded through `executeStep`. Start-up passes a bare 1 to `drawRegisterPanel`.

The root issue is that the touched word is part of what the machine did, yet it lives outside `MachineState`. That forces every caller to carry it by hand and keep the -1 convention in sync with the drawing code. The drawing code compares `address == touchedAddress`, so a stray negative or stale value would mark the wrong word, or none, without any warning. I want the machine to own a `std::optional<Address>`, and the drawing functions (`drawRegisterPanel`, `drawMemoryView`, `updateMemoryView`) to accept that optional instead of an int. Comparing an address against an empty optional is simply false, so nothing is marked and no sentinel is needed.

I considered keeping the session field and only changing its type, but the run loop would still need its own copy, and reset would still need a manual clear. Putting the value on the machine means `resetMachine` can probably clear it alongside everything else; I still need to confirm that it does. The three panel redraws in this file then collapse into one small helper that reads the machine's own value, and the wheel handler reads it from the same place.

The run has an edge case. It currently marks from word 0 regardless of what the last step touched, and afterwards `runSequence` redraws with the session's value, which is the last step's word. To keep that behaviour, `runProgram` saves the machine's touched value, sets it to 0 for the duration of the run, and restores it when the loop ends. The next step then continues from where it left off. Start-up also keeps showing word 1, even though a fresh machine has only touched word 0. I'll name that 1 with a comment explaining why it is 1 rather than 0. The panel's instruction-counter dash moves to a `hasExecuted` check in the other file.

For tests, the panel tests that pass -1 now pass `std::nullopt` and should still show zeros, NOOP and dashes after reset. I also want tests pinning down three things. After reset, no word is marked. After a step, exactly the instruction word and the touched word are marked. After a run that ends, the panel marks the same word it marked before the run started.